When the boss key shows the launcher or game again while another program has focus, the window can appear behind that program or without focus. Pressing the key should bring the shown window to the front and focus it, as the player expects.

Right now `BossKeyGrab` calls `on_press` with no arguments. Whatever the press carries is dropped before it reaches the code that shows the window: the time of the X key event from `X11Hotkey`, or the activation token a desktop portal may hand over. Without either, the window manager probably treats the re-shown window as an uninvited focus steal and leaves it behind the focused program. One option is for the callback to read the current GTK event time. That does not work here, because the press arrives through an X grab or the portal, not as a GTK event. So I will have the callback receive a `WindowActivation` that holds either the key's time or the token. That lets one shape serve both paths. The portal case where no token comes back still needs a decision, probably falling back to a time.

`X11Hotkey` and `PortalShortcut` have to expose the time and the token. Every place that builds a `BossKeyGrab` must take the new argument and pass it on when it presents the window. The test should map a window from a separate X connection, so that it counts as another client, and give it focus. After the boss key hides and then shows the launcher, the test should check that `_NET_ACTIVE_WINDOW` is the launcher and that it is stacked above the other window.